Uploads have no limits today. A new company sent 25 uploads of 20 MB each and all were taken within 4 seconds. Each company, or each account for its own and hand-off files, needs a storage quota and an upload rate. Past either one, the upload must be refused with a message the page can show, and nothing of it may stay on disk. Uploads that arrive at the same moment must not pass the quota together. Temporary files should go after a day and give their space back. Operators set both limits with `--storage-quota-mb` and `--upload-mb-per-minute`.

Right now `Router::upload` checks the path with `uploadVerdict` and then hands the bytes straight to `services_.files.save`. Nothing counts what an owner has already stored, and nothing looks at how fast it is uploading. Temporary hand-off files are only cleaned by `removeOlderThan` on a folder, and that never touches any accounting. So the fix needs a place that knows, per owner, how many bytes are held and how much may still be sent right now. Every upload has to pass through that place before it is written.

First I need to decide whose storage an upload counts against. A path of the form `cloud-file/<id>/<kind>/<name>`, with at least four segments after `safePath` normalises it, belongs to that folder's id, which is normally the company. Everything else counts against the uploading account: avatars, `temp-cloud-file`, `temp-print-file`. I'll add `storageOwner` next to `uploadVerdict` for this, and the router will pass its result to a new `StorageQuota::store` instead of calling `save` itself.

The counts belong in the database, not in memory and not in a scan of the disk on every upload. The state then survives restarts, and concurrent uploads can be serialised on the owner's row. I plan a `storage_use` row per owner holding `bytes`, an `allowance` and an `allowance_time`. The allowance refills at the upload rate, in the manner of a token bucket. I also plan a `stored_file` row per file holding its size and an `expires` time for temporary folders. The check order matters. The quota is checked before the rate, so a file that would overflow the quota is reported as a quota problem. A refused attempt consumes nothing. A path that `save` rejects must cost neither quota nor rate, so the reservation and the write have to succeed or fail together. The router keeps its existing 400 `invalid-path` for that case. Refusals are a `PlatformError` 403, either `upload-rate-limited` with the wait in whole seconds, rounded up, or `storage-quota-exceeded` with used and limit in MB to one decimal place.

A sweep removes expired rows and their files and subtracts their bytes from the owner. It also has to catch files in the temporary folders that no row records, such as ones left by a crash or an older version. Those go by their age on disk. Disk times come from the system clock, so the test aligns the fixture clock with it. Files outside temporary folders never expire. The schema step, the options (`mebibytes` parsing, with defaults of 1 GiB and 100 MiB a minute), the usage text and the `services_.storage` member all change with this. Wiring the sweep into whatever periodic job exists still needs a look.

The tests should pin down the owner rule for each folder kind. They should check the exact refusal messages at a small quota of 1000 KiB and a rate of 700 KiB a minute. Storing 400 then 400 more must be refused with a 9-second wait, and must succeed once 9 seconds have passed. An unusable path must be free. Each owner keeps its own count. After every step, the counted bytes, the sum of the rows and the bytes on disk must all agree.

Concurrency needs its own test. Eight threads each store 300 KiB against a 1000 KiB quota. Exactly three must succeed and five be refused, with 900 KiB on every measure. The expiry test walks the clock forward in half-day steps and checks what each sweep removes and what it keeps. An HTTP-level test confirms the messages reach the page and that only one file ends up on disk.